The resume loader reports its load progress as a bare 32-bit integer. Callers therefore compare against magic numbers such as `state == 2`, or against unscoped enumerators. Nothing stops an unrelated int from being passed in or compared. I want the load state to be a distinct, self-describing type that the compiler checks. The meaning of each state should be documented, and every caller should be updated to use it.

Today `save_resume` declares an anonymous `enum : std::int32_t` with `not_loaded`, `loading` and `loaded`. It stores `m_load_state` as a plain `std::int32_t`, and `load_status` hands it out through a `std::int32_t&`. Because of that, the web session's statistics source checks `state == 2`. The tests compare against literal 1 and 2 and seed the state with -1. Anything convertible to int type-checks. I'll make it a scoped `enum class load_state : std::int32_t` and keep the same underlying values (0, 1, 2) in case anything persists or logs the raw number. I'll also add a comment saying when each state holds: not_loaded also covers a failed load, loading means add results are still pending, and loaded means every stored torrent is in the session. A scoped enum is better than just naming the unscoped constants, because it blocks implicit int mixing.

The transitions in `load_all` and `on_added` don't change. Only the qualified names change. The signature change forces updates in several places: the bg update restore task, the host startup wait loop, the web session lambda, and the test helper. The helper can no longer use -1 as a sentinel, so it starts from `not_loaded`. There may be other `load_status` callers I haven't found yet; the compiler will flag them. The tests should assert the enumerators directly: loading with a count, then loaded with zero.